The fake catalogue server used in tests can already misbehave in many ways: 404s, stalls, cut bodies, delays, odd map sizes and broken version replies. It still has no way to serve course text that contains HTML. A page that inserts a course's name, region or address as markup instead of as text would never be caught. I want a fault, given per course UID on the command line and listed in the usage text and header comment, that makes that course's name, region and address carry HTML markup. A test can then check that the UI shows such text literally.

Today the server parses each --fault argument in AddFault into a Faults struct. The struct holds string target sets for notFound, stall, cut and delay, two integer UID sets for shortMaps and longMaps, and the noHttp and blanks flags. Nothing in it touches the text of a course. The course text comes from the CatalogueGenerator that Service is built with, so that generator is where the markup has to be produced, not the request handlers.

The new fault takes a course UID like short and long do, not a TARGET like stall or cut. Markup belongs to a course, not to a version, catalogue or map request. So I add a markedUp integer set to Faults and a "markup" branch in AddFault that accepts only a numeric target through Number. Anything else still falls through to the rejection path. After constructing Service in main, I hand the set to the generator through a MarkUp setter. I chose a setter over an extra constructor argument so the other places that probably build the generator stay as they are. The generator header documents the effect. The markup is an image whose onerror handler sets window.verdalMarkup to "name", "city" or "address", so a test can tell which field was rendered as markup. The generator's Entries output still needs to apply it, and the attribute-escaping writer still needs a look so the payload reaches the page intact in the catalogue. The usage text and the top-of-file comment both need the new fault added.

A test should start the server with markup:UID and load the page. It should then assert that window.verdalMarkup stays unset and that the literal text appears for that course's name, region and address. Other courses should stay untouched. A non-numeric target such as markup:map should be rejected.